Kelvo links libxcb directly because of the few X11 calls it makes to keep tool windows out of taskbars and pagers. So libxcb is loaded before main() on every system, including Wayland or offscreen sessions that never talk to an X server. It also sits in the global symbol search order for every other library Kelvo loads. The X11 behaviour should stay exactly as it is: the skip-taskbar and skip-pager states are set before the window is mapped. But Kelvo itself should no longer bring in libxcb, and should depend on it only once Qt has actually connected to an X server.

Today an x11Connection() helper asks Qt's QX11Application native interface for the xcb connection and returns null elsewhere. The atom cache's ask() and get() call xcb_intern_atom, xcb_intern_atom_reply and xcb_flush directly. leaveOutOfTaskbar appends the two skip atoms to _NET_WM_STATE with xcb_change_property and flushes. Those four direct references are why the executable links libxcb. The linker makes it a load-time dependency and binds it before main(), and it joins the global lookup scope that every later dlopen'd library searches. For a Wayland or offscreen session this is pure cost, and the library is only useful once Qt's xcb platform plugin has connected.

My plan is to stop referencing the symbols at link time and take them from the copy Qt has already loaded. I'll gather the four calls into a small table of function pointers, typed with decltype of the real xcb declarations. That keeps the signatures checked by the compiler from the header, which is still included for the types and constants. Only the link dependency goes away. The pointers are looked up with dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD). With RTLD_NOLOAD I never load libxcb myself. If Qt hasn't loaded it, I get null and do nothing. A non-null connection from QX11Application is effectively proof that it is loaded, so the lookup happens only after a connection is known.

Another route would be to dlopen libxcb normally, or to keep linking it but mark it as-needed or lazy. Opening it normally would drag the library into non-X sessions at runtime, which is the thing I'm trying to avoid. Linker tricks can't help, since the symbols really are used. RTLD_NOLOAD ties Kelvo's dependency exactly to Qt's, which matches the intent.

The resolution is a function-local static std::optional built once by a lambda, so the cost is one dlsym per name for the whole process. If any of the four symbols is missing, the whole table is absent and every X11 path quietly does nothing, the same as on a non-X platform. I'll pair the connection and the call table into one value returned as an optional. Callers then can't hold a connection without the means to use it. The atom cache's ask() and get() will take that pair. The old null-connection check in ask() becomes unnecessary because callers only pass a real connection, but the per-connection comparison stays so a new connection still re-interns the atoms. prepareToLeaveOutOfTaskbar only calls ask when the optional is engaged. leaveOutOfTaskbar keeps its early return when there is no window, no window handle, or no X11.

One edge case is a connection present but libxcb somehow not resolvable by that soname. The cached failure then disables the feature permanently for the run, which is acceptable. The build files probably also list xcb as a linked library. That needs a look and removal, along with adding libdl where the platform needs it; with glibc 2.34 and later dlsym lives in libc.

For testing, I'd check with ldd or readelf that the binary no longer has a NEEDED entry for libxcb. Running under the offscreen or Wayland platform should not load libxcb at all, which /proc/self/maps can confirm. On an X server, a tool window should still end up with _NET_WM_STATE containing SKIP_TASKBAR and SKIP_PAGER, checkable with xprop, with Qt's own states still present alongside them.